The settings controller is still tied directly to the main window class. It registers itself by writing lambdas into the window's public `hooks` struct, and it reads and sets window geometry through the window itself. The other controllers are moving to a narrower handle that deliberately keeps the window out of their reach, and this one needs to follow. Loading settings, saving the session, restoring the window position and size, and retrying a failed settings write through the updater should all behave exactly as they do now. Only the coupling to the concrete main window should go away.

Today SettingsCommands takes a TMainForm and parents itself to it. It installs LoadSettings and SaveSessionSettings by assigning lambdas to form.hooks. It then treats the form as the QMainWindow for everything geometric: screen(), size(), move(), frameGeometry(), resize(), width(), height() and geometry(). The window header is dropping MainHooks altogether. Its comment now says controllers are handed a Workbench and never the window. So this file will not compile until it works through Workbench.

The hook assignments turn into Qt connections. Workbench::loadSettingsRequested goes to LoadSettings, and Workbench::sessionSettingsSaveRequested goes to SaveSessionSettings. The recent-files controller is converting the same way with its own requested signals, so I keep to that pattern. One behavioural point matters here. An empty hook used to be a no-op, and a signal with nobody connected is also a no-op, so the "works alone" property is kept. A direct connection still runs synchronously. The closing sequence, where settings are saved before recent files, should therefore keep its order as long as whoever emits those signals keeps emitting them in that order. That is worth a look on the emitting side.

For geometry I go through form_.window() instead of the form. I could have added forwarding methods to Workbench for every call, such as outer size and move. But the site-tools controller already uses form_.window() as a dialog parent, so the accessor exists. Mirroring a dozen QWidget calls on Workbench would only widen it for no gain. The frame arithmetic stays exactly as it is. That covers the frame-minus-inner size, the fallback to session.windowFrame when no frame is known yet, and the fitFrameWhenKnown timer that retries at a 100 ms interval, up to 50 tries. restorePosition still only moves the window when fitsOnScreens accepts the rectangle. I need window() to be the top-level TMainForm and never null by the time LoadSettings runs, because the first load happens at start-up before the window is shown. window()->screen() may be null there, and the existing null check on QScreen* already covers that.

The updater retry changes shape too. The old code tested whether hooks.RequestUpdaterDelete was set, called it, then slept 400 ms. The site-tools controller now listens to AppContext::updaterDeleteRequested. So I call form_.context().requestUpdaterDelete(path) and sleep only when it returns true. I take that return value to mean that someone actually handled the request. If it reports merely that the signal was emitted, the sleep would happen even without an updater, which is a small behavioural difference. I want to confirm its contract. The second write still throws "settings not written" on failure, and that stays.

createSettingsCommands changes its parameter to Workbench&. The controllers.cpp factory that calls it has to pass the workbench, and the header declaring SettingsCommands must change its constructor and its form_ member type. The include switches from main_form.h to workbench.h.

Tests should pin several things down. Emitting loadSettingsRequested should run LoadSettings, and sessionSettingsSaveRequested should write the session file with the window position and frame. A saved outer size should turn into the right inner resize, using the stored frame when the real frame is still zero. A position that no longer fits any screen should leave the window where it is. And a failing settings write should ask the context for an updater delete exactly once before retrying.